ReviewList::refresh has grown into one long function. It measures the visible area, finds which rows meet it with two hand-written binary searches, drops built rows that have scrolled away, and builds the rows now in view, all in one body. The steps are hard to read and hard to check one at a time. The hand-rolled halving in particular is easy to get subtly wrong. I want refresh split into clear steps with the row lookup expressed plainly. Behaviour must stay exactly the same: the same rows are kept, dropped and built.

Today refresh computes the visible rect, widens it by kOverscan on both sides, and then runs two loops of lo/hi halving over rows_ and tops_. The first finds the first row whose bottom (tops_[i] + height) is not above view.top(). The second, starting from that index, finds the first row whose top lies past view.bottom(). These searches rest on the comment's claim that tops and bottoms only grow down the column. After the searches, the same function walks built_ to drop rows outside [first, last) unless they hold the focus, then loops first..last to build rows.

I'll split this into three private members. rowsIn is a const function that returns the pair. dropOutside and buildInside each take first and last, and their bodies stay as they are. In rowsIn I'll replace the loops with std::ranges::partition_point over an iota view of indices. That keeps the exact predicates: strict less-than against view.top() for the first bound, and less-or-equal against view.bottom() for the second. The second search still starts from first through a subrange, so it doesn't rescan earlier rows. Then I convert the iterators back to offsets from all.begin(). I considered std::lower_bound on tops_ directly, but the first predicate needs both tops_ and rows_, so an index range is the cleaner fit. This needs the ranges header, and the three declarations go in the header next to watchScroll.

Edge cases are an empty rows_, which should yield {0, 0}, and a view entirely above or below the content. A row exactly touching view.top() must still count. For a test, I'd pin down rowsIn on a few fixed layouts: boundary rows at view.top() and view.bottom(), an empty list, and a view past the end. The test should also check that a focused row outside the range survives dropOutside.